When the recorder writes to files in a deep directory, the recording field of the status bar shows the whole path, e.g. "zapis: /home/.../zapisy/termowid_2026-12-17.txt". A write-error message carries the same long path. In a window of ordinary width the text gets cut off, so the reader loses the part that matters: the file name and, in an error, the reason it failed. The other fields are also not sized to their usual contents. The field should name just the file, the full paths should stay reachable from the field, and the bar's fields should be wide enough for their usual texts.

Today `Recorder::UpdateStatus` builds the recording field from the whole `m_path` converted with `wxConvFile`. The `failure` lambda puts the full `FailedPath` into "BŁĄD ZAPISU %s: %s (ponowna próba co 10 s)". When the events file fails as well, its message is appended after a semicolon. So one field can hold two long absolute paths followed by strerror text, and a narrow window clips exactly the tail that tells the user what went wrong. The constructor gives the field a fixed tooltip about F9 acknowledging lost lines. No field has a width chosen from its content.

I'll keep the path parts apart. One helper gives the last component after the final '/' for the field, and another gives the whole path for the tooltip. rfind returning npos plus one yields zero, so a bare name survives unchanged. Each time a path goes into the field, its whole form plus a newline goes into a `paths` string. That covers both failures and the plain "zapis:" case. `paths` has to be captured by reference in the lambda. At the end I set the recording field's tooltip to the collected paths followed by the loss hint, so the F9 advice never disappears. The constructor and the refresh both use the hint text, so it belongs in one function instead of a duplicated literal. When the recorder is waiting for measurements or has no path, `paths` stays empty and the tooltip is just the hint. I could have shown an abbreviated middle-elided path instead, but wx ellipsis in status fields elides from one end or the middle and still hides part of what matters. A tooltip keeps the information whole without squeezing the field.

For widths, I'll have `QuietStatusBar` fit its fields to a list of the longest usual texts: a reconnect message with COM12 at 115200, a seven-digit counter, a timestamp, a dated file name, and an alarm line. Each field gets the text extent plus the stock five-pixel margins and the borders, and the last field leaves room for the size grip. The recording field stretches (-1), since its contents vary most and it should give way first. The fit also returns the total bar width at which all of those show whole. The recorder keeps it as `m_statusWidth` behind `StatusWidth()`, probably so the frame can use it for a minimum or initial size; that caller still needs a look. The cast to `QuietStatusBar` can fail, so all of this stays inside the existing `dynamic_cast` guard, and the tooltip update in `UpdateStatus` needs the same guard.

Setting the tooltip on every refresh costs little, but I should check that `SetFieldToolTip` doesn't flicker an open tip when the text is unchanged. Paths with non-ASCII characters still go through `wxConvFile`, as before.

The existing test for a failing events file must change. The field should now start with "zapis: termowid_2026-12-17.txt;" and contain "; BŁĄD ZAPISU " followed directly by the events file name and "Permission denied", with no directory. Using `ToolTipAt` a few pixels inside the field's rect, the tooltip should contain the day file's full path and the events file's full path, each followed by a newline, and still mention F9. The red foreground assertion stays as it is.